Copying and verifying a disk reads only one transfer ahead of the one being written or compared. Between transfers the disk is left waiting for the loop to come round before the next read is issued. The side worker should let several reads be queued, running in order, so the disk always has work and the copy runs at its full speed.

Today SideWorker holds a single work_ with a busy_ flag. Start first calls Finish, which waits until busy_ is false, so only one read can ever be in flight beside the caller. I want the worker to take a queue of work that runs in the order it was started. Start returns a ticket, and WaitFor(ticket) blocks until done_ reaches that ticket. Because the work runs in order, one counter of completed work is enough to serve every ticket, and I don't need per-item flags. Without a thread, Start runs the work at once, bumps started_ and done_ together, and returns the ticket.

Finish now has a different job. It drops any work not yet begun and waits for the piece that is running. The dropped pieces are the newest, so I take queue_.size() off started_ and then wait for done_ to reach started_. A ticket handed out for dropped work may then never be reached, so callers should call Finish rather than WaitFor on those tickets. The destructor calls Finish before it sets stop_, and Run exits only when the queue is empty. The copy loop has to change to queue several reads ahead, with a buffer for each read. A test should check ordering, that WaitFor returns once earlier tickets are done, and that Finish discards queued work.